A watch sent to the NATS fan-out can only follow a record live. It joins the bucket image with the live frames, and nothing earlier than the moment of subscribing is ever delivered. Users want to replay a record's past from a chosen time, using the history options on a watch, and then either end or carry on live. The JetStream streams already keep these frames. A history request on a snapshot, or one that is malformed, should be refused with an invalid-argument close. A subject that no stream keeps should close with not-found. How far back the replay reads for a starting image should be configurable.

Today the NATS transport handles a watch or snapshot by calling add_record. That subscribes to the record subject, publishes demand and asks the timer thread for a bucket read, and RecordJoin merges the image with the live frames. The request never looks at the options, so there is no way to get frames from before the subscription. The record subjects are kept in JetStream, so the data exists, but nothing reads it. What is missing is a second kind of open request: a replay with its own state machine, fed from an ordered JetStream consumer.

I'll parse req.options with the shared history option parser in request(). NONE falls through to the existing record path. OK on a plain watch goes to add_history. OK on a snapshot or an extended request is given a reason and falls through into the BAD case, which logs and closes with RT_E_INVAL. The consumer side should already refuse these, so here this is only a safeguard. A History entry holds the HistoryReplay, which is told whether the key is level 2 through Level2Filter. The entry also keeps the subject and its subscription, in m_histories and m_history_by_sub next to the records. A tag has only one kind of entry at a time, so add_record and add_history each remove any existing entry for the tag, record or history.

I won't call js_Subscribe inside request(). It runs under the connection's lock and may wait for JetStream, so the consumer is made on the timer thread, the same way bucket reads are. add_history queues a HistoryStart carrying the tag and id. start_histories drops the lock while it unsubscribes any old consumer and gets the JetStream context. It takes the lock back only around js_Subscribe itself, because the on_history callback needs that lock and must not find a subscription that is not yet in the map. After subscribing, the id check throws the work away if the tag was cancelled or replaced in the meantime. A failure closes with RT_E_NOT_FOUND. The start is from_ns less history_lookback_ms, or DeliverAll when that time is not positive or when the replay asks to start from the first message. In that case restarted() is called once the consumer exists. Making the JetStream context is shared with read_bucket through a new jetstream() helper. One change in behaviour comes with that: a failed js_KeyValue no longer resets m_js, so the context is kept and reused.

on_history reads the timestamp and NumPending from the message metadata and decodes the frame. It hands these to replay.frame, then applies the resulting ReplayStep: deliver the messages, possibly restart from the first message, and remove the entry when done. timer_round ticks every replay with the monotonic time and the wall time, and takes the earliest next_due_ms into its sleep. close and drop_all have to clear the histories, the map by subscription and the pending starts, as they already do for records. A cancel of a history confirms with a close message built from replay.key().

The lookback comes from RT_NATS_HISTORY_LOOKBACK, capped at a week. Zero means the default of 120000 ms, which is two of the bridge's default checkpoint intervals, so that a checkpoint falls inside the window. NatsReadSettings gains the field, and its header comment should document it.

Tests should check several things. A history watch gets no demand and no bucket read. A snapshot carrying history options closes with RT_E_INVAL. A subject with no stream closes with RT_E_NOT_FOUND. A cancel during a slow subscribe does not leave a stray consumer behind. Reusing a tag for a record drops the replay. A from-first restart resubscribes with DeliverAll. The lookback property should take its default at zero and refuse values over the cap.